The command-line tool has no way to find out which SQL Servers are reachable, so users must already know a host or instance name before writing a data link. Wanted is a `servers` command that prints the SQL Servers answering on this machine and on the local network. It should appear in the general help and give a clear error when it is placed in the wrong position.

Today `parseCommandLine` knows three verbs: list, clean and backup. Anything else gets "unknown command '%1' (list, clean or backup)", and the general Description lists only those three. The new servers command has its own parser, `parseServersCommand`, with only `--timeout` and `--help` and no data link or password. It is recognised by `isServersCommand` only when "servers" is the first argument, so the entry point probably tries that check before calling `parseCommandLine`. I still need to look at where that happens. I keep servers out of the `Action` enum because its options and needs differ from the data-link verbs.

That leaves one gap. A user who writes some option first and then "servers" reaches this parser, and would be told the command is unknown, which is misleading. So when the verb is "servers", `parseCommandLine` should give a usage error saying servers comes first, with the correct syntax. The Description also gains a line for `servers [--timeout SECONDS]`. The unknown-command message keeps naming only list, clean or backup. Tests should check that "servers" after an option produces this specific error and not the unknown-command one, and that the help text lists servers.